During a long analysis the status line shows only how many seconds of input have been processed, as in "WAIT: 1.5s 0.05 of cpu g.wav". Nothing tells the user how far along the job is or how long it will take. For input whose length is known in advance (WAV files), the status line should also show the share already done as a percentage and a rough estimate of the seconds remaining. For other inputs, and for status messages that are not progress lines, the status line should stay exactly as it is now.

Today `RunOneJob` takes a request, sets the source path, shows the status and runs `RunJobList`. The worker's progress text goes unchanged to `CtscDlg::ShowStatusText`, which converts it with `fromLocal8Bit`, turns line breaks into spaces and trims trailing blanks. The text does carry the seconds processed, in the form "WAIT: <n>s", but nothing records the input's total length or when the job started. So nothing can turn that figure into a share or a time left.

I plan to add the progress in the dialog rather than change the job's own status format. The job code writes these lines in many places, and the same text is probably used elsewhere, so adding it at display time leaves it alone. The worker needs two values the GUI thread can read during the job: the input length and the start time. I will set both in `RunOneJob` before the first `ShowStatus`, and set the length back to 0 once `RunJobList` returns so that later messages pass through untouched. The dialog reads them through `JobInputSeconds()` and `JobElapsedSeconds()`. Because the GUI thread reads them while the worker thread writes them, the members should probably be atomics, and the header needs the new members and declarations. The length comes from the WAV header only, because that is the one format whose length is known before decoding. Any other suffix, a path containing CR or LF, a file that will not open, a failed `ParseWavHeader` or a zero sample rate all give 0. A relative path is resolved against `job.folder`.

One catch: `ParseWavHeader` may report a refusal through the status text. Showing that message now, before the job has started, would be wrong, because reporting it is the job's task. So I save `GetStatusText()` beforehand and restore it if `StatusTextVersion()` has changed.

`ProgressText` changes the text only when `inputSeconds` is positive and the text parses as "WAIT: " followed by a number and then a literal 's', with that number not negative. Everything else, such as "WAIT: preparing…" or "finished with g.wav !", comes back unchanged. It trims trailing spaces, caps the share at 100 % and truncates the percentage to an integer. The time left is (input − min(done, input)) × elapsed / done. That estimate needs both `done` and `elapsed` to be positive; otherwise only the percentage is shown. Done beyond the input length therefore shows 100 % and 0 s left. The separator is an em dash, and the result is UTF-8, so the dialog must switch from `fromLocal8Bit` to `fromUtf8`. The dialog's existing newline replacement and trimming still run afterwards.

A table test of `ProgressText` should fix the exact output. For 1.5 s out of 6 s after 1 s elapsed it should show 25 % and about 3 s left, with the padded trailing spaces removed. Done equal to the input should give 100 % and 0 s. Zero done should give the percentage alone. It should also cover an unknown length (an mp3) and texts that are not progress lines, which must come back as they went in. The existing analysis test should use a longer tone, 3 s instead of 1 s, so that a WAIT line is shown, and check that this line contains " %".